The web layer cannot reliably read the browser's Cookie header or build a correct cookie expiry date. Names need their surrounding spaces trimmed, quoted values need their quotes dropped, percent-encoded UTF-8 values need decoding, and malformed pieces need skipping. Expiry dates given in local time must come out as proper GMT HTTP dates, so that persistent settings such as theme, language and view survive reloads.

Settings stored in cookies (names like _theme, _Lang, _view) only persist if both directions are right. Reading means splitting the header on semicolons, trimming whitespace around names and values, removing surrounding double quotes, and percent-decoding into UTF-8. Fragments with no '=' or an empty name are skipped rather than turned into blank entries. I give the parser a simple signature that returns an ordered vector of name/value pairs. Keeping the order and not collapsing into a map lets tests check position, and leaves duplicates to the caller. Writing needs a helper that turns a local date value, as built by rtl::EncodeDate, into an RFC 1123 GMT string. The easy mistake is to format the local time as if it were UTC. The conversion has to go through the system timezone, mktime-style, so DST rules apply.

The test should use a header with odd spacing, a quoted value containing a space, a percent-encoded Cyrillic value, a bare token and an empty name, and expect exactly five pairs. For expiry I pin TZ to an EET rule with DST, check that local midnight in winter becomes 22:00 GMT the day before with the right weekday, and then restore TZ so other tests are unaffected. The code that sets cookies probably needs a look afterwards, so it uses this helper.